Backups that the project session writes into the per-user backup folder currently get whatever permissions the user's umask gives. With a common umask that means group and others can read them. The same goes for backups that restore or set-aside moves under a new name, including ".unread" ones and any backup made by an earlier version. These files are the user's work, written without being asked for, so they should be readable by their owner alone from the moment they exist and stay that way after being renamed.

Today SaveBackupProject calls SaveToFileThrottled with no say over the mode. SaveToTempThenRename opens its temporary with 0666, so the umask decides the mode, and the rename over the backup name keeps it. RestoreBackupProject and SetAsideUnseenBackup then move slot files aside with a plain ::rename. That also keeps the mode, so a readable backup stays readable under its kept name. Any backup left by an older build keeps its wider mode forever. Changing the mode with a chmod after the save is not enough, because the file would exist for a while with the wider mode. So the mode has to be set when the temporary is created. I pass a readers choice down through SaveToFileThrottled into SaveToTempThenRename and create the file with 0600 for OwnerOnly. The default stays AsUmask, so files saved where the user chose, and SaveToFileAfter, behave as before.

For the renames I want a helper that narrows the file to its owner and then renames. It returns what rename() returns, so the `!= 0` check in SetAsideUnseenBackup still works. It opens the source with O_NOFOLLOW and O_NONBLOCK. That way a FIFO sitting at the name cannot block us, and a symlink's target never gets its mode changed. It changes the mode only through fchmod on a regular file owned by geteuid(). If the open fails, the rename still goes ahead, so setting files aside works as it does now.

The other writers into the per-user folder probably need the same choice: shows kept at an unasked end and the simple edition's file, likely through ReplaceFileContents. That still needs a look. A test should check several things. A backup ends up 0600 under umask 022. A pre-existing 0644 slot comes out 0600 once set aside, both when kept and when marked ".unread". A FIFO at a slot name does not hang. A symlink target's mode is untouched. A failed rename still reports failure.